The plate-delivery code mixes two naming styles. Qt's API and some of our own members (`setProgressBar`, `isActive`, `address`, the `finished` and `progressed` signals) use lower camelCase. Most of our methods and helpers (`Start`, `Cancel`, `SendPicture`, `StopWaiting`, `HelloDatagram`, and others) start with a capital letter. The UDP socket class still carries an old "C" prefix, and some members use a `m_sock` prefix. Reading or calling across these classes is awkward. The whole area should follow one convention, Qt's, without changing behaviour.

Today `PictureDelivery` shows the problem inside a single class. Its public surface mixes `Start`, `Cancel` and the private `Ask`, `Done` and `OnPlateConnected` slots with `setProgressBar`, `isActive` and `address`, which already follow Qt. The collaborators look the same. `PictureServer` has `PrepareRequest`, `Claim`, `Release`, `AcceptWaiting` and `StopWaiting`. `PictureTransfer` has `SendPicture` and `Cancel`. `PresenceCheck` has `Probe` and `OnPlateReply`. The free helpers are `PictureRequestDatagram`, `HelloDatagram`, `OpenListenSocket`, `LastSocketError` and `CloseListenSocket`. The socket type is `CUdpSocket`, and the server's members are `m_sockListen` and `m_sockPlate`.

There are two ways to get one style: capitalise everything, or lower-case our own names. Capitalising everything cannot work, because every Qt call we make (`setSingleShot`, `setTimerType`, `peerAddress`, `waitForNewConnection`) is lower camelCase and not ours to rename. So I move our names to Qt's convention. I drop the "C" prefix and rename the class to `PlateSocket`, which says what it talks to. I also rename `m_sockListen` to `m_listener` and `m_sockPlate` to `m_plateSocket`, so member names describe their role rather than their type. The `m_udp` reference member in `PictureDelivery` and `PresenceCheck` keeps its name; only its type changes.

This is purely mechanical. No condition, stage transition or timer setting should move. In `PictureDelivery`, the constructor still uses a single-shot precise timer. `ask` still calls `prepareRequest`, sends the request datagram and arms the timer with `kConnectTimeoutMs`. `onConnectTimeout` still calls `acceptWaiting` before checking the stage, so a connection that arrived in time but was not yet handled still wins. `cancel` still returns early when idle. The renames must not slip in any of these reorderings.

Every connection here uses member-function pointers (`&PictureDelivery::onConnectTimeout`, `&PictureServer::plateConnected`, and so on), so the compiler catches any stale slot name. Anything that still uses string-based `SIGNAL`/`SLOT` or `QMetaObject::invokeMethod` with a method name would fail only at runtime, and I still need to check the rest of the project for that. I also need to check for name clashes in the new lower-case names against QObject or base-class members. `start`, `cancel`, `done`, `claim` and `release` look free in these classes, but overload resolution needs care: `start` and `sendPicture` each have a `QString` and a `QByteArray` overload, and `stopWaiting` has a no-argument form and a `QHostAddress` form.

Beyond the headers and sources of these classes, every caller has to follow. That means the code that constructs `PictureDelivery` and `PresenceCheck` with the UDP socket, whatever calls `startPictureServer`, `stopWaiting()` or `closePlateConnections`, the `OnlinePlates` callers of `addresses` and `setPlateState`, and the definitions of the datagram and listen-socket helpers. Any forward declarations of `CUdpSocket` elsewhere must change too. Comments that mention old names should be updated so they do not mislead.

Tests should show that behaviour is unchanged under the new names. Existing tests need their calls renamed; if they still pass, that is most of the proof. Worth pinning down: a delivery whose plate never connects emits `finished(TimedOut)` after the timeout, and only once. A connection from the matching address moves the delivery to sending, and a successful transfer yields `Delivered`. `cancel` on an idle delivery does nothing and emits nothing. Connections from other addresses are ignored while waiting.